The source tree's formatting is inconsistent. Include blocks are not in alphabetical order. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Long parameter lists wrap at a narrower width than the agreed 120 columns. Access specifiers and case labels are laid out in different ways. The code should be reformatted to the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file and path utilities list "platform/file/filesystem.h" and "platform/winerror/winerror.h" ahead of the "libraries/errors" headers. That breaks the sorted include order the formatter enforces. GetFileNameWithoutExtension and the one-argument GetFullPath each wrap a single return statement in a three-line body, even though it fits on one line. The CreateTempFile definition breaks its parameters before BOOL overwrite. Once reflowed to the 120-column limit, BOOL overwrite fits on the first line and only DWORD attributes moves down. The other sources show the same drift: public:/private: at column zero instead of indented by one space, case labels squeezed onto one line with their break, trailing comments aligned to an old column, and constructor initializers wrapped early.

I'm running the formatter over the whole tree with the project configuration rather than fixing only this file by hand. A partial pass would leave the next person's diff full of unrelated noise. The CreateTempFile declaration in its header has to be reflowed the same way so the declaration and definition still look alike. Reordering includes is the one edit that could affect meaning. The headers here appear self-contained, but each reordered unit still needs to be checked to confirm it compiles. No test should change. The existing suite passing unchanged, together with a clean build, is the evidence that the change only touches whitespace and ordering.